The XaTsCorr time-series correlation can give wrong answers at the extremes. When x holds very large values (beyond about 1e150), its sum of squares overflows and the result comes out as a false 0. A perfectly correlated pair can also come out slightly above 1. It should give NaN when there is no usable scale, and it should never report a correlation outside [-1, 1], so that downstream consumers can trust the bound.

CorrelationLikeXaSequencePath accumulates sxy and sxx in double but sss in float. It then divides sxy by sqrt(sxx) times the single-precision sqrt(sss), and returns 0 only when a root is zero. If x is so large that sxx overflows to inf, rootX is inf and the quotient silently becomes 0, which reads as "uncorrelated" rather than "unknown". The float root of sss is also imprecise enough that a perfect match can land just past 1. I'll split the tail into SequenceCorrelationFromSums(sxy, sxx, float sss), keeping sss as float so the existing single-precision behaviour is unchanged.

The existing zero-root check stays. An inf rootX returns XaCompatMath::NaN. Otherwise the quotient goes through Platform::CorrelationMath::Bounded, the same clamp Pearson and CorrOf now use, so every correlation path agrees on [-1, 1]. RootOfProduct doesn't apply here because the roots are already taken separately. A test should feed scaled-up x to check for NaN rather than 0, and feed a perfectly correlated sequence to check it stays at or below 1.